When a query server returns a value its declared field type cannot hold, such as a word or "1,234" in a number field, or "soon" in a date field, the whole result is refused with a "not a number" or "not a date" error, and the user loses every row. Common ISO dates like "2024-01-15T10:30:00" or ones with fractional seconds are also refused. Such a field should become text and keep every row as it came. The user should get a note naming the field and the value. The reply's memory also needs a hard limit and must be given back afterwards.

Today `settleColumn` walks each column's tokens and throws a `Failure` at the first value that does not fit. For number types that is `isNumberText` failing; for dates it is `parseDateText` failing. One stray value fails the whole parse. Yet the number branch already falls back to `fieldtype::Text` when a number is past a double's range, so widening a column to text is an existing idea in this code. I extend it to values that are not numbers or dates at all. A text column holds every token as it came, so no row is lost.

Silent widening would confuse the user, who asked for a number column. So `settleColumn` takes a list of `WidenedField` entries, one per widened field, each holding the field's name and the token that did not fit. `RemoteResult` gains that list as a third member. The note is built from it: one sentence per field, joined by a newline, saying the field was made text to keep the value "as it came" and that no value was lost. A result with nothing widened gives an empty note. A long value is shortened to its first 40 characters plus "...". It must count characters, not bytes, so a two-byte "é" at the boundary is kept whole rather than split. Because `RemoteResult` gains a member, the hand-built `tooLong` result in the temp-table rebuild test needs an explicit empty third initialiser.

For dates, I add `serverDate` in front of `parseDateText`. It accepts a "T" between date and time, but only when a digit sits on both sides. It also keeps a fractional second found right after the seconds, meaning a dot placed three characters past the last colon and followed by a digit. The fraction is removed, the rest is parsed, and the fraction is added as seconds: moved away from zero, so a negative serial gets it subtracted. A trailing "Z" or other zone is still not a date, so that field widens to text. I leave zones out because guessing a conversion would change the value.

The edge cases I want pinned are these. An empty token among numbers makes the field text, with the empty value kept as text rather than treated like BLANK. Grouped digits become text. The widening stops at the first value that fails. Rows with other fields keep their positions. The old bad-input cases for a word in a number field and no date in a date field no longer fail, so they leave the bad-result table. In their place I add a truncation case where a row ends after one value without its end-of-row mark. It should still report "The result's row 1 has no end-of-row mark."

Separately, the client gathers the server's reply with only a byte cap in the settings. I want a small `ReplyBuffer` that refuses an append that would pass its cap, refusing it whole, and never holds more memory than the cap. `release` returns its memory afterwards. The settings' result wait also becomes a silence wait, so a large reply that keeps arriving is not cut off.

The `ReplyBuffer` test uses a 1 MiB cap and 300 KiB chunks. Exactly three chunks fit; a fourth is refused. Capacity peaks at exactly the cap, and filling to exactly the cap is accepted, while one more byte is not. The last byte held is the last accepted one. After `release`, capacity is zero, the buffer is empty, and it can be used again. The type-case table checks each new date and number case's resulting type, size and first value.